On the engine path, each slot's browser context is reused across lines. Whatever one page keeps, such as cookies, storage or cache, can reach the next line loaded in that slot, so results depend on load order. Each line should start from a clean state.

Today each slot gets a browser context of its own, built like the model: the same User-Agent, headers, certificates and proxy logins. The class comment gives two reasons for this. No page's open requests hold a connection another page needs, and each page has its own renderer so one page's script or crash cannot stop another. The context, though, lives as long as the slot. Any state a page leaves in it carries over to later lines, so a login cookie or cached response from one line can change what the next one gets.

I'll make the slot's context new for every line, still copied from the model so settings stay the same. Clearing storage between lines would be the other route, but it is easy to miss some kind of kept state. I'll update the comment to say this. The slot code and PageLoadPool's line handoff still need a look, so the old context is dropped when a line ends, including on a failure or a renderer ended for memory. A test should load a line that sets a cookie, then check that the next line in the same slot does not see it.